Three failure paths in the phone command must decide between "the phone refused" and "the phone gave no reply": pressing a key, reading the clock and reading the SMS centre. Each one makes that choice with its own copy of a long conditional, and the "no reply" wording is also written out twice more in the list-failure messages. The copies can drift apart, so the same condition could be reported in different words depending on the command. Each situation should be described by a single wording everywhere. The messages users see today should stay exactly as they are.

Today NoReply returns one of two literal sentences, depending on whether the channel's last exchange received any bytes: "the phone does not answer" or the "bytes came from the phone that make no reply" one. ListFailure spells out the same two sentences again for kNoAnswer and kGarbled. Three places in Phone, the key press, the clock read and the SMS centre read, each check whether channel->LastEnd() equals ExchangeEnd::kComplete. If it does, they use a refusal text specific to that command. If not, they fall back to NoReply. The clock and centre paths wrap their literal in std::string so the two branches of the conditional share a type. That detail is easy to get wrong.

The cause is plain duplication. I want to name the two sentences once as constants and have both NoReply and ListFailure use them. I also want one small helper that takes the channel and the refusal text, returns that text when the exchange completed, and otherwise returns NoReply. Because the helper returns std::string, the std::string wrapping at the call sites goes away. I pass the refusal as const char* since every caller supplies a literal.

I could fold the refusal choice into NoReply itself, for example with an optional argument. But NoReply on its own keeps its current meaning and probably has other callers, so a separate helper is clearer. I could also have ListFailure call NoReply, but it works from a ListResult rather than a channel, so sharing the strings is the right level.

Every message must come out byte-for-byte unchanged, including the "key 'c': " prefix, the "SMS Center Read Error. " prefix and the clock path's "the phone does not tell its time: " prefix. The clock path only takes this branch when refusal is empty. Otherwise it still reports "clock: " plus ErrorOf. Tests should pin each of the three commands in two cases: a complete exchange, which should give the command's own refusal text, and an incomplete one, split into silence and garbled bytes. They should also check that ListFailure's kNoAnswer and kGarbled texts match NoReply's. Other NoReply callers elsewhere in the file need a look to confirm they don't repeat this same conditional.